Nothing checks end to end that a real outage on a live stream comes out right in the session figures. The CTA-2066-style session, the QoE score and the P.1203 input that the report program writes with `--json` and `--p1203-input` are only ever exercised on hand-made logs. I want a playback test that runs a UDP stream through a relay that goes dark for two seconds, with a delayed start and a sender that stops at the end. The counts, durations, start-up time and score must match what was measured, so a regression in any of them shows up.

The playback tests already drive the program against a UDP sender through `TsDropRelay` and check stall timings. The lossy-relay case, for example, bounds the first stall against when the sender stopped and spaces the second one. The summary now builds a session per clip. It takes the rebuffering count and duration from the figures' stalls, the video start time from the start-up, and the failure kind from the entry's end. It scores the clip with `ScoreSession` over those inputs. The report emits this under "session". None of that is tied to a stream that actually stalled, so a slip in how stalls, start-up or failures feed the score would go unnoticed.

For a trustworthy reference I use the relay's own clock. I call `blackout` for 2000 ms, wait until `blackoutToWallUs` is set, and take the outage G as the difference of the two wall stamps. PlayerBroadcastTest has already worked out that the picture stands still somewhere between G and 2(G − 800) + 80 ms. I assert the first stall inside that range with 50 ms of slack, and require the outage to be at least 2000 ms. I avoid fixed stall lengths because the gap depends on scheduling. The sender is built with a key-frame interval of 1, so the decoder resumes at once after the outage instead of waiting for a key frame.

To make start-up matter, the sender starts about 3 s after the program has taken the port. I time that hold with steady_clock and require the video start time to fall between the hold and the hold plus 4 s. After the outage has cleared and eight more Playing ticks have been logged, I pause the sender. With `--no-data-timeout=5` the entry then fails after having played. That should give exit status 4, exactly one playback failure, no start failures, and a second stall that lasts to the entry's end. So I expect exactly two entries in `stallMs`. The rebuffering duration should be their sum in seconds. The resolution and bit-rate ratios should both be 1.0, since the picture never changes.

For the score I don't copy the formula into the test. I rebuild the inputs from the measured values and require the reported score to equal `ScoreSession` of them. I also require it to be strictly below the score without the outage's stall and below the score without the hold. That shows both really weigh in. Because the numbers vary between runs, I put them in a "measured" string that goes into the failure messages, into `RecordProperty`, and onto stdout. That is why `<sstream>` and `<cstdio>` get included.

Next, the report tool itself runs with `--json` and `--p1203-input` on the JSON log, which needs the Qt JSON headers and `P1203Input.h`. The JSON "session" must show a rebuffering count of 2 and a qoe_score matching the in-process score. The P.1203 "I23" "stalling" array must hold three pairs. The first is at media time 0 with the start-up as its length. The next two carry the outage's stall and the final stall, each to within 1e-6 s.

One more bound is worth pinning. The outage came after six to eight Playing ticks, so the second pair's media time should lie between 2.5 and 6.0 s. That catches a stalling list that records wall time or total time instead of the time played.